When memory runs out while a helper thread is reducing or draining a block in the overlapped elimination, the whole process ends today. Only a failure while the calling thread stores a block is caught and re-raised. A helper's out-of-memory should instead reach the caller as an ordinary exception, just like a store failure. The other threads must stop and not hang waiting for a block that will never be ready. This matters because callers expect to recover from out of memory rather than lose the process. The worker team can now carry a task's exception back to the caller of run().

In overlapped, the task passed to worker_team().run has a try/catch only around the store loop, and that loop runs only on the calling thread. When o.store throws, the catch saves the error in a local exception_ptr, sets o.stop and returns. After run() comes back, the code rethrows the saved error. Nothing catches a throw from the reduce path on the other threads. Per the team's new behaviour, a throw there used to end the process. The file comment says so as well: allocations and errors stay on the calling thread.

The worker team now catches a task's exception on any thread. It waits until no task runs and then raises the exception from run() on the caller. That makes the local exception_ptr redundant. What overlapped still has to do itself is make sure every thread stops. A failed block is never reduced or stored, so o.ready(b) never becomes true for it. The storing thread would spin forever, and run() would never return to raise anything. So I move the task body into a lambda, part, and call it from a thin wrapper. The wrapper catches anything, sets o.stop and rethrows for the team to carry. This covers failures in both store and reduce with one catch, and the old inner try/catch can go. Keeping the inner catch plus a second mechanism for helpers would only duplicate the stop logic.

The reason a failed store must not be retried still applies: its first rows are published, and other threads may be reading them. The existing early return on o.stop in the storing branch handles that, and I move the comment that explains it to the wrapper. I still need to check that the non-storing path of the loop also notices o.stop. Otherwise a helper could keep taking blocks after another thread failed, or wait on something that never arrives. The code after run(), which stores blocks reduced late, is still not reached on error, because run() throws. I also drop the <exception> include and rewrite the header comment to say that an error on any thread ends every thread's work and is raised on the caller.

The team's own tests already check that a helper's bad_alloc reaches the caller. They also check that the caller's own throw waits for the helpers. For overlapped, a test should make a helper fail while it reduces a block. It should then assert three things: the error comes out of the elimination on the calling thread, nothing hangs, and a later run still works.